The sweep of old generated map files fails on some names and files. A file name with characters outside the system code page may not be recognised as a generated map file. Files that carry attributes such as read-only, hidden or system can block deletion. Old map files should be removed reliably whatever their names or attributes.

Right now SweepEntry makes a file writable with fs::permissions, adding owner_write, and only then checks its age. On Windows that only clears the read-only bit. A file marked hidden or system can still resist removal by the wildcard-style cleanup the code models itself on. I want to clear the attributes through the service's file-attribute helper, ClearFileAttributes, taking the same error_code. It should still run before the age check, so every matching file gets its attributes reset, old or not, as the comment says. I need to confirm that the helper reports failures through that error_code the way fs::permissions did. Otherwise the later last_write_time call should still catch a broken entry.

IsGeneratedMapFileName calls name.string(). That converts through the active code page and can throw or mangle non-ASCII names. The project is moving to Utf8FromPath for every path-to-text conversion, so I use that here too. The dot-and-extension check only looks at ASCII bytes, so UTF-8 text is fine. Tests should cover a non-ASCII ".kml" name being matched, a leading-dot name, and a read-only old file being deleted.